A server can keep sending intermediate responses for a request and never send a final result. When it does, our result reader spins through them one at a time and the request never ends. Such a request should fail promptly with a protocol error, be abandoned, and leave the session usable. We also need a test double that reproduces this behaviour.

Today the result queue takes whatever message arrives and builds a response from it. None of our requests asks for intermediate responses, so a reader that accepts them will keep taking them for as long as the server sends them. I want GetNextResponse to treat an LDAP_RES_INTERMEDIATE message as a protocol error. It should send ldap_abandon_ext when the connection is still open, finish the current request, and throw. A cap on how many intermediates it accepts would be arbitrary and would still burn CPU, so I am not using one. The abandon matters because it is the only thing that lets the server stop before it reaches kMostBytesSent.

The hostile test server needs a new IntermediateFlood mode. It sends batches of intermediate messages until an abandon arrives for that message ID. Like HugeMessage and IgnoresSizeLimit, it is bounded by kMostBytesSent and goes silent once it reaches that limit, so I am extending the comment on that constant. The test should check several things. Two queued searches, once without and once with a time limit, each end with code 2 quickly and use little CPU. After both, the session still answers a plain search. The server stops sending once the searches end. Four faults are served in total.